The declaration tests cover vouchers for ordinary deeds, but nothing checks what happens when the deed is annulled. An annulled deed should still get its advance-payment voucher like any other. A payment dated after today, with a two-digit settlement year, should be stored against it. Once the deed list closes, the declaration row should count that paid voucher: nothing collected, 100.00 paid in advance, −100.00 to deposit, one annulled deed, one paid voucher. These totals decide what the agent deposits, so the path needs to work and stay working.

The existing tests in this class drive the declarations screen through real panels. They open the list with Btn_modificar on the declaration list, which brings up WOPERACIONES. From there Btn_pago opens WPAGOSADELANTADOS, and its Btn_refresh4 generates a voucher. Inside that panel Btn_pago opens WCARGAPAGO, where the payment is entered and saved with Grabo. All of this is exercised only for regular deeds. An annulled deed still has a total and may carry a voucher, so I want to know whether the generation, the payment entry and the declaration totals treat it the same way. If any of those steps skips or rejects annulled deeds, I will probably need to adjust that code as well, and I still need to check it.

The scenario is a single end-to-end test rather than several small ones, because the interesting part is the chain. The voucher is printed and then paid, and closing the list recomputes the declaration row. I fix today with FixedToday at 8 June 2023, because the declaration is due on 9 June. I add declaration 5 and deed 12 with a total of 10000 cents, marked annulled, and install the printers. I pre-answer Yes to both confirmations. That lets me assert the exact message texts afterwards: "Esta por Generar un Pago Anticipado. Confirma?" and "Esta por Grabar Datos del Pago Anticipado. Confirma?".

Two edge cases are worth pinning down. The payment date is 20/06/2023, which is after the fixed today. The settlement year is typed as "23", and it must be stored as 23, not expanded or rejected. After Grabo, the WCARGAPAGO panel has to be gone, which shows that the save succeeded rather than a validation message holding the panel open. The printed label should be "RPAGOADELANTADO_MOD S-0001 A-12-2023-0-0". That confirms the annulled deed gets the first voucher number in the normal format.

On the declaration row after the list closes, I check these columns. Column 6 (collected) should be 0.00 and column 7 (paid in advance) should be 100.00. Column 9 (to deposit) should be −100.00. Column 11 (annulled deeds) should be 1 and column 14 (paid vouchers) should be 1. I also check that status field 3 shows "Nro:    12". Together these say the annulled deed adds nothing to the amount collected, but its paid voucher still counts.

Finally, I read the stored record through storedInt and a db::Cursor on PERCABE with index IPERCABE. The key is agent, "A", 12, 2023, 0, 0. PCabBoleta should be 1, PCabBolNLiq should be 4567 and PCabBolALiq should be 23. PCabBolFPago should equal QzDate::fromYmd(2023, 6, 20). These checks tie what the UI showed to what was actually persisted.